Filling rectangles on 16-bit surfaces is slower than it should be, and it matters because the interface draws many of them every frame. Most are thin: outlines, one-pixel sides, separators a few pixels wide. Others are wide panels. Today every rectangle pays a library call per row, which costs more than the row itself when rows are narrow. I want 16-bit FillRect to be fast at every width, from single-pixel columns to full-screen panels. The pixels written must stay exactly the same, and other pixel depths should behave as they do now.

Today FillRect clips the rectangle and then calls FillSpan on the first row. For 2 bytes per pixel, FillSpan writes eight bytes at a time using a repeated 64-bit pattern. After that, FillRect calls std::memcpy once for every remaining row, from the first row to PixelAddress(area.left, y). That is a good plan for wide rows. For a one-pixel side of an outline it means one library call to move two bytes, and it also reads the first row back each time. It recomputes the row address per row as well. Most fills the interface issues are narrow, so that overhead dominates.

For the 16-bit case I will write each row directly from the colour value and never copy a row. I will also choose the width class once per area, not once per row, so each inner loop is a tight loop with no branches. The classes follow the byte width. At 16 bytes or more, I use fixed-size 16-byte copies from a two-word block, plus one final store that overlaps the previous one. From 8 up to 16 bytes, each row gets two 8-byte stores, at the start and at the end. From 4 up to 8 bytes, each row gets two 4-byte stores. The last class is a single pixel, which gets one 2-byte store. Overlapping stores write the same pattern twice, so they are harmless. Every byte they touch lies inside the row, because each class only applies when the row is at least as wide as the store. Fixed-size memcpy calls should compile to plain moves. The last branch assumes exactly one pixel, so I should confirm that an empty clipped area never gets this far.

Wide rows can go further with 32-byte stores on x86-64. I do not want the whole build to require AVX2. So the wide routine is compiled with a per-function avx2 target attribute and chosen at run time from __builtin_cpu_supports, read once into a static. That routine writes 128 bytes per step, then 32-byte steps, then one overlapping 32-byte store ending at the end of the row. The overlap is only valid when the row is at least 32 bytes, so dispatch uses it only for bytes ≥ 32. Narrower or non-AVX2 cases fall through to the portable classes. On compilers other than GCC or Clang, or off x86-64, the intrinsic path is not compiled at all.

I am leaving the 8-, 24- and 32-bit formats on the fill-then-copy path. I will change that loop only to step the row pointer by pitch instead of calling PixelAddress per row. This should give the same addresses, but that is worth confirming against how PixelAddress is defined. FillSpan's 16-bit case is no longer reached from FillRect, so its comment should point to the new path rather than claim it fills most of the screen. The blitting side has the same per-row library-call cost for glyph and icon rows. That is handled separately with inline short-row copies, and I will keep the two consistent in spirit.

Edge cases I need to cover are the width thresholds: 1, 2, 3, 4, 7, 8, 15, 16, 17 and 31 pixels. In bytes these are 2, 4, 6, 8, 14, 16, 30, 32, 34 and 62, which include the exact boundaries and just below each of them. I also need widths that are not multiples of 64 pixels, so the 128-byte loop leaves a tail. Rectangles clipped by the buffer edge need covering too, as do surfaces whose pitch is larger than the row.

A test should fill rectangles of those widths and several heights into a buffer prefilled with a sentinel colour. It should then check that every pixel inside equals the fill colour and that every pixel outside, including those just past each row end and in the pitch padding, keeps the sentinel. Using a colour whose two bytes differ would catch misordered patterns. The AVX2 choice is fixed at start-up, so one machine exercises only one wide path. The portable wide path is probably covered only where AVX2 is absent, and I should note that gap.